Edit commands posted to the lookup view, such as Paste, must reach the search box when it has or last had the focus, before the view or frame handle them. Otherwise pasting into the search box fails to replace the typed word. Nothing currently pins this behaviour.

CLookupView::event routes a command to the focused child, then to the view, then to the parent frame. The child lookup calls the qualified QWidget::focusWidget() and then checks isAncestorOf on it. That reads as if it expects the application-wide focus widget and must confirm it sits inside this view. What I want is the view's own focus child: the child of this view that has, or last had, the focus. That holds even when the window is not active, as it may not be under test. That widget is a descendant by definition, so I call focusWidget() once, keep the cast to platform::CommandTarget and the check that it is not the view itself, and drop the isAncestorOf guard. A comment at the call will state the meaning.

For the test, I open the view, type "zeb", select all in the search edit, put "go" on the clipboard and post ids::kEditPaste to the view. After settling, the edit text should be "go" and the first shown entry should also be "go". That proves the paste went to the edit and not to the view's own paste-on-activate handling.